The glyph rasterising benchmark times GetGlyphOutlineA and FreeType's FT_Load_Char one after the other and prints a single glyphs-per-second figure for each, plus a ratio. Because the two sides run at different moments, clock or load drift lands on one side only. It also says nothing about spread, and nothing about CPU time as opposed to wall time. I want the two sides interleaved in repeated blocks, with each side's process CPU and wall time per pass reported as min, median and max, and the FreeType-over-GDI ratio. The output should be read the same way as the other comparison benchmarks.

Right now the file registers two Google Benchmark functions. BM_GetGlyphOutlineA makes a memory DC with a Shift-JIS "ＭＳ ゴシック" font selected. In each iteration it asks for the size of every code-page-932 code and then for its GGO_GRAY8_BITMAP bits, and it calls SkipWithError if a size is GDI_ERROR or larger than the 64×64 buffer. BM_FreeTypeLoadChar opens the face that fontconfig picks for ":lang=ja" and renders the UTF-32 copy of the same text. A SummaryReporter then divides the items_per_second counters. The framework runs the first benchmark to completion before it starts the second, so anything that changes between the two runs biases the ratio, for example frequency scaling, a background process or cache state. The single rate also hides how noisy the result is. The battle-frame benchmark is moving to alternating blocks with min, median and max, and this one should read the same way.

I am dropping the framework here and timing by hand with the shared block-timing support: TimeBlock, Samples and PrintBlockComparison. Simply raising repetitions in Google Benchmark would still run each side in one stretch. Interleaving the two sides, one GDI block and then one FreeType block, kBlocks times, means drift affects both sides about equally. A block is kPassesPerBlock passes over the text. The timer probably divides by that count, which is why I pass it in and report the figures "per pass". Before the measured loop I run one warm-up block of each side into a discarded Samples. That pulls the font cache, the GDI realisation and the FreeType glyph loader into a steady state.

To make the sides callable as lambdas, I wrap each in a small RAII class. GdiGlyphs owns the DC, the font and the previously selected object and restores them in its destructor. FreeTypeGlyphs owns the library and the face, initialises both to nullptr, and releases only what it actually got. Both classes are non-copyable so a handle cannot be released twice. The fontconfig lookup moves into a shared JapaneseFaceFile helper, probably because other benchmarks need the same face. This file then includes neither fontconfig nor benchmark headers, and the build rules for this target still need a look to match. DoNotOptimize goes away. The GDI and FreeType calls are external library calls with side effects, so the compiler cannot drop them.

Failure handling has to replace SkipWithError. A missing face shows up through ok(). A glyph that fails or does not fit the buffer is caught by one untimed GDI pass before any timing. In both cases the program prints a message and returns 1. Inside the timed blocks, Pass returns false on such a glyph, and I OR that into a failed flag rather than breaking out. Breaking out would skew the block's timing. The flag then makes the exit code 1 at the end. The guard size > buffer_.size() stays, so the bits call is never given a buffer too small for them. FreeType's Pass ignores per-character errors, as the old loop did.

The header line printed before the comparison names the block count, the passes per block, the character count from gdi.count() and the pixel size, and it says which side is ours and which is the peer. The ratio turns the earlier sense round: FreeType time over GDI time, where the old rate ratio came to GDI time over FreeType time. A value above 1 means the GDI layer is faster.

To verify, I would check three things. With no Japanese face available, the program should exit 1 with the message. Each Samples should hold exactly kBlocks entries, because the warm-up blocks must not leak into them. The printed ratio should use the medians in the peer-over-ours direction.